Everything the program uses to reach its surroundings sits in one `platform` namespace. That covers file and folder paths, picture loading, language file locations, sound and speech playback, and form and screen controls. Code and tests that only need one of these areas still reach into the same catch-all, and the namespace name says nothing about where a given call belongs. The wanted outcome is separate namespaces, one per area: files, media and forms. Behaviour stays exactly the same. This test, which checks that silent failures are logged once per category when asked, should keep passing unchanged in meaning.

This test points the executable folder at a temporary directory and writes a damaged GIF there. It then calls `platform::LoadPicture` twice per language and looks up a language string. With logging off it expects nothing to be printed. With `metamorfine.*=true` it expects exactly one line each for pictures, language and media. For media it plays two sounds through `platform::PlaySoundAsync` and waits on `platform::finishMedia(5000)`. It also checks that `platform::lcFiles()`, `platform::lcMedia()` and the language category show warnings as disabled and criticals as enabled by default. At the end it resets the executable folder to an empty string.

The need is structural rather than a bug. `platform` has grown into a grab bag. The media plugin code, the file and path helpers, and the form and screen types are better split into `media`, `files` and `forms`. That way each call site says which area it depends on. The split is a rename only: the functions, their arguments and the logging categories behind them stay as they are. So in this test I move `setExecutableFolder`, `LoadPicture`, `languageFilePath` and `lcFiles` to `files`, and `PlaySoundAsync`, `finishMedia` and `lcMedia` to `media`. `modLanguageSupport` does not move.

I could keep `platform` as an umbrella with using-declarations or aliases so old call sites still compile. I would rather not. Leaving the old names reachable hides which area code depends on, and the point is to make that visible. So every user moves together. That includes the media helper program, which uses `Speak`, `SetSpeechRate`, `prepareMedia`, `readWaveHeader` and `WaveSound`. It also includes the language test, which uses `settingsFileToWrite`, `encodeUtf16` and `Screen`, and the screen test with `Control`, `Kind`, `Align` and `ScreenDesign`. Headers and any other users probably need the same treatment. Forms code that calls into files or media needs qualified names once it no longer shares a namespace with them.

The category names `metamorfine.files`, `metamorfine.media` and `metamorfine.language` must not change. Otherwise the filter rule and `linesOf` would silently match nothing, and the counts would drift. The test already pins down the important parts: one line per category, the damaged path and the Klingon language file path in the messages, and the media line naming the folder. Keeping the assertions as they are confirms the rename changed no behaviour. The media plugin is still looked for once a run, and `finishMedia` still waits for that lookup.